When a test waits for a modal dialog that never opens, the wait is quietly dropped when the test ends, and the test still passes. A test that expected a dialog which never came should fail, so that a missing dialog is caught rather than hidden.

Today whenModalOpens starts a polling QTimer and records it in pendingModalPolls. When the modal window turns up, shown and active, the poll stops and deletes itself, but its entry stays in the list. stopPendingModalPolls deletes whatever is listed and clears the list, and the listener calls it at the end of every test. It returns nothing, so a wait that never fired ends just like one that did. To tell the two apart, a poll that fires has to take itself out of the list before it acts. Then whatever is still listed at test end is a dialog that never came. I will have stopPendingModalPolls return that count instead of adding a separate query. That way the same call stops the polls and reports them, and nothing can be counted twice or missed.

A test that waits for a dialog that may or may not appear can call the stop function itself before it ends. That is why the doc comments need to say so. The OnTestEnd check should add a failure when the count is above zero. Since a fired poll is already out of the list, removing it before act runs also leaves its deletion to deleteLater alone, rather than to stopPendingModalPolls. A test should check three things: a wait that is satisfied adds no failure, a wait whose dialog never opens fails the test, and a wait the test stops itself is not counted.